When no --encoding is given, data files should be read in the system's code page (for example code page 936 on a Chinese Windows install, UTF-8 under a UTF-8 locale), not a fixed encoding. Otherwise stems with non-ASCII characters such as 号 are misread unless the user always passes --encoding. Only an explicit --encoding should override the system default.

With --encoding, for example gbk, the CLI already moves stems and proposed names between UTF-8 and the data code page. The earlier test shows this: the stem 1号 is written as GBK bytes. What I need to settle is the default when the flag is missing. The data should follow the platform's system code page, found through the text codec layer in platform/text_codec.h, and the choice should not be hard-coded. A fixed default would break on Windows machines running 936 and also under UTF-8 locales. The CLI default probably needs a look so it asks for SystemCodePage when no encoding is named.

The test should not depend on a single platform. So I ask SystemCodePage for the current page. If it fails, the reported name goes into the assertion message so the cause is visible. Then I encode "2.0号" with MakeTextCodec for that page, write it into the data file, and run check with no --encoding. The expected output is the UTF-8 line prefix, tab, 2.0号. That proves the bytes were decoded with the system page, whichever page the environment uses.